Saving the shell history writes a new file and renames it over the old one, but nothing makes sure the new contents are on disk before the rename. A crash or power loss soon after can leave an empty history where a full one was. The save should never cost the user their existing history.

Right now save_history writes the lines through the stdio handle with H_SAVE_FP, then calls fclose, and treats a failed fclose as an unwritten file. The rename that follows is meant to make the swap atomic. Atomic is not the same as durable, though. The data may still sit in the stdio buffer or the kernel page cache while the rename is already on disk, so after a crash the name can point at an empty file. I fflush the handle first, so the buffered bytes reach the kernel, and then fsync the underlying fd, both before fclose, since the fd is no longer usable once the handle is closed. If either call fails, written becomes false, so the failure takes the same path as a failed write. That path probably skips the rename and leaves the old history in place, but I should confirm it.

I keep fclose unconditional so the handle is always released. Syncing the containing directory would harden the rename itself, but that is not what causes the empty-file case. The function still reports nothing, as before, and I update its comment to say why the sync is there. A test cannot easily simulate a crash. What it can check is that a normal save still produces a complete file, and, if a failing flush or sync can be forced, that the previous history survives untouched.